Several OpenMP-parallel diagnostics abort the whole process when anything inside the parallel region throws, for example a std::bad_alloc while a thread allocates its scratch buffers, or an exception from a column routine. This affects the strict wrf-python cape_2d and cape_3d stacks and wrf-python SRH, plus similar loops elsewhere (SRH by column, Bunkers motion, potential vorticity, the CAPE stack). Library callers cannot recover from that. The exception should reach the caller as if the loop ran serially. Results and the existing column-failure error messages must stay unchanged.

Right now each of these functions opens a `#pragma omp parallel` block. It builds per-thread scratch directly inside it: a `CapeTileScratch sc(nz)` for cape_2d, that plus two `std::vector<double>` tile buffers for cape_3d, and an `SrhRow row(nz, nx)` for SRH. Then it runs an `omp for` over tiles or rows. Any exception leaving an OpenMP structured block is undefined behaviour and in practice calls std::terminate. So an allocation failure in a constructor, or a throw from `fill_cape_tile`, the met column routines or `srh_row`, kills the process instead of unwinding to the caller. The existing `FirstFailure` only handles `Result`/`Status` errors that the columns report. It does nothing for exceptions.

The fix has to keep exceptions inside the region and rethrow them after it ends. I plan a small shared helper, `ParallelFailure` from core/parallel.hpp. It gives me `run` to execute a lambda and capture any exception, `record` for use in a catch block, `failed` to check, and `rethrow` after the region. I use the same shape in every affected loop, here and in the wind, vorticity and parcel files, so the pattern is uniform.

For scratch construction I can't just wrap the constructor in a try, because the object must outlive the try for the whole `omp for`. So each per-thread object becomes a `std::optional`, emplaced through `fail.run`. The `omp for` must still be reached by every thread, since it is a worksharing construct and every thread in the team has to hit it. A thread whose emplace failed therefore still enters the loop. It just `continue`s every iteration. Each iteration first checks `!slot || fail.failed()`. That also makes the other threads stop real work soon after any failure. I can't `break` out of an `omp for`, so skipping is the only option. The body then runs in a try with `catch (...) { fail.record(); }` and binds a reference to the slot's contents, so the arithmetic stays identical.

I considered turning exceptions into `FirstFailure` entries and returning a `WrfError`. But that flattens bad_alloc and other types into strings, and it doesn't help the functions that return plain vectors, like `srh_by_column` or `cape_stack`. Rethrowing the original exception keeps the semantics a serial caller would see.

Some edge cases need care. A `continue` inside the try, after `failure.skip(c0)` in the cape paths, still moves to the next iteration, which is fine. The `break` on a column `Status` error now sits inside the try and still exits only the inner column loop. In cape_3d, `done` and the transpose into `stack` stay in the same try, so a partial tile is written exactly as before. `fail.rethrow()` must come before the `failure.failed()` check, so an exception takes priority over a recorded column error. In potential_vorticity the region also has a `reduction(min : bad)` and an `if` clause. The try must not disturb the reduction variable, and an exception simply leaves `bad` as-is before the rethrow. Whether the first or the last exception is kept depends on `ParallelFailure`; I expect it to keep the first.

Tests should pin three things. First, normal outputs of cape_2d, cape_3d and SRH stay bit-identical. Second, the existing column-failure messages ("strict wrf-python cape_2d failed: …") still come back as errors. Third, an exception raised inside the loop, for instance from an injected throwing layer or motion callback in `srh_by_column`, propagates as that exception type to the caller instead of terminating. The last test is best run with several threads so the cross-thread skip path gets exercised.